Two checks in the kill-during-save test, the one that forks a child and kills it 1000 times, still use a hand-written `if (...) QFAIL(...)` instead of Qt Test's usual assertion form. The rest of the suite is being tidied toward plain, consistent assertions. These two should read the same way, and their failure messages should be short and still useful.

For each trial, the loop reaps the killed child with waitpid and reads the ini file, or uses an empty byte array if the file is gone. It fails if the contents are not in `accepted`, meaning neither the old nor the new file. It then lists the other files in the directory, Hidden included, drops the settings file name, and fails if more than one file is left. Both failures use an explicit `if` plus QFAIL with a formatted qPrintable message. That works, but it hides the condition being asserted. QVERIFY2 states that condition directly and attaches the same kind of message.

I'll turn each check into QVERIFY2 on the positive condition: `accepted.contains(now)`, and `beside.size() <= 1`, the exact negation of the old `> 1` test. The first message stays as it is. In the second, the separate count argument is redundant because the file names are already printed, so the message becomes "trial %1: beside the settings: %2". The behaviour does not change. The `leftTemporaries` tally and the final qInfo summary stay untouched.